The email account setup can only describe a plain SMTP server by host and optional port. Many mail providers now require an encrypted connection and a login, so the program cannot send through them. From the existing email account setup window, the operator should be able to choose the connection security, the port, the login name and password, and a certificate file. These settings must be stored in a file only the operator can read. An out-of-range port must be refused, leaving the window open so it can be fixed. The whole window must work by keyboard alone, and the account window must keep its present size.

Today the channel's check_connect takes the host and port from split_smtp_server on the account's SMTP server setting and connects with no security mode and no login. When a provider refuses, the operator only gets kUnableToConnect or kErrorSendingEmail with nothing more. The channel side is being extended with its own security settings, covering mode, port, user, password and certificate file. A port written into the server setting still wins. Failing that, the stored port is used, and failing that, the standard port for the chosen mode. Under any mode other than None, the SMTP error's text is appended to the message. What this file needs is the UI proof that an operator can reach and fill those settings.

The window opens from a button on TForm21, the account form, and runs modally. In tests, modal runs go through ui.on_modal on ScriptedUi, which records the window name and returns whatever exec returns. A plain synchronous test cannot type into a dialog that blocks in exec. So the keystrokes are queued with QTimer::singleShot(0) on the dialog, which runs them inside its event loop, and the dialog is made the active window first so focus is real. I would rather drive it with QTest key clicks than set widget values directly. The promise is keyboard-only use, and only real key presses show the tab order and the default button.

The tab order is what I want to fix in the test. Focus starts on the security combo box. Down moves from None to STARTTLS, and the port field's placeholder then shows 587, the default that would be used if the field is left blank. Tab leads to the port, then the user, then the password. Return accepts from any field. For the bad port I type 70000, which is outside the range port_setting accepts. Return must then raise kBadPort and leave the dialog visible. After the port is corrected to 2587 and the login is filled in, Return must accept.

The test then checks that ui.modal_windows holds the window exactly once and the result is Accepted. The channel's security must equal StartTls, 2587, "anna", "secret" and an empty certificate file. Reading the file back with read_email_security must give no error and the same values. Messages are cleared before the click so that kBadPort is the only one. The password field must use Password echo mode and carry "Password:" as its accessible name, so a screen reader can still announce it. The account form's height must stay 291, because adding a button must not grow the described window.

This needs QComboBox, QTest and QTimer includes, plus the security window header and platform/text_file. The file permissions and the storage refusals, such as a password holding a line break, belong in the channel's own tests, not in this UI test.